Debugging a program in the emulator takes too many steps. The only loader puts a raw binary into RAM. It cannot read Intel HEX, it cannot place a binary at a chosen address, and it leaves the program counter where it was. I want one command, reachable from the Edit menu and by a key, that does all of this. It should load a HEX file to its own addresses, or a binary to an address I type in, then set PC to the start and turn the boot ROM off.

The command must be off while the machine runs. A bad address or a broken file should give a clear message, and a successful load should show a short note in the status bar.

Two smaller fixes belong here too. Saving a screenshot should no longer overwrite read-only files directly. The memory views should follow a loaded state whose memory sizes differ.

Today the main window's only way to get code into the machine is actionLoadFileToRamExecute. It asks for a file, calls machine_->loadFileToRam and refreshes the memory editor. That is fine for a ROM-less start, but it has three gaps: it only knows raw binaries, it always uses the loader's fixed placement, and it leaves PC alone. For debugging I want Intel HEX placed at its record addresses and binaries at an address I enter. PC should then be set to the start and the boot ROM switched off, so stepping begins at the program.

I give this its own dialog, TLoadProgramDialog, built with the same chooseFile_ callback so tests can replace the file picker. The actual loading lives in a loadProgram function outside the window, which returns a TProgramLoad that can describe itself. The window only wires things together. It returns early if there is no machine, if the dialog is cancelled or if the path is empty. If options() yields nothing, it reports that the typed text is no address in the range 0000 to FFFF. If loadProgram throws a THexError, it reports the error's text and skips the refresh. On success it shows "Geladen: …" in the status bar for 10000 ms and calls refreshViews. I still need to check that the loader throws before it writes any memory, so that a broken file never leaves half a program behind.

The command gets a row in the command table with Ctrl+Shift+P. It sits in the Edit menu after a separator below the state commands, and it joins the list in setCommandsEnabled, so it is disabled while the machine runs, like the RAM loader. I need to be sure the key is not swallowed by the terminal or shadowed by another command. A test that fires every action's shortcut and counts exactly one trigger guards that for all commands, not just this one.

While in this file I tidy the duplicated settings handling. Window geometry is restored and saved by building a TWidgetGeometry twice. A geometry_ member created in the constructor does both jobs. The terminal-options code repeats the keys "UseCRLF", "LocalEcho" and "Loggin" with bits 1, 2 and 4 that the settings dialog also holds. Moving the table and its application into TMachineSettings keeps the two in step. The boot-ROM line after the memory dialog, which sets bootRomAtReset from getLastLoadOk, should move into that dialog so that closing it applies the rule by itself. I still have to confirm that side actually does so.

The screenshot currently goes straight to disk through picture.save(path). I encode the PNG into a QBuffer first. The bytes are then written by THostFile::writeReplacing, the same way a machine state is written: through a temporary file, to a link's target, and never over a read-only file. An encoding failure keeps its own message. Error text switches to shownAs() so that the reported name matches what the file layer wants users to see.

Two more details follow from this. The file dialog gets its filter through setFileFilter, probably so that the label text and the real patterns can differ; the binary filter string changes to match. A loaded state may bring different memory sizes, so the memory editor needs refreshMemoryLayout before the views refresh. Tests should pin down the new command table row and menu order, the address-error message, that a HEX error is reported without changing the machine, and that a successful load moves PC and turns the boot ROM off.